The UTF-8 helpers that count characters and look for the first character outside code page 1252 decode every byte one code point at a time. Almost all of the text that passes through them, such as values read from the database, is plain ASCII, so this per-character work is wasted on the common case. These helpers should run noticeably faster on ASCII-heavy text and return exactly the same results. Callers also need a plain yes/no check for whether a text is well-formed UTF-8, so they do not have to wrap a character count in a try/catch just to find out.

Today `CharCount` runs `DecodeNext` once per character and counts the calls. `FirstNonCp1252` works the same way and compares each decoded code point through `Cp1252Byte`. An ASCII byte never needs decoding. It is one character and always exists in 1252, so a text that is mostly ASCII pays for a full decode per byte. I also need a boolean validity check. `DecodeNext` throws `EConvertError` on malformed input, so the cheapest correct check is to walk the text as `CharCount` does and turn that exception into `false`. The Variant text work going on alongside probably wants this check.

I want one helper that returns the first non-ASCII position at or after `pos`. It loads eight bytes into a `uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble, and tests them against the high-bit mask. A byte loop handles the tail. I am choosing this portable word trick over SIMD intrinsics because it needs no platform code. In `CharCount` the for-increment already adds one, so for a run of n ASCII bytes I add n−1 before continuing. When no ASCII byte is skipped, decoding proceeds as before. `FirstNonCp1252` and the new check simply jump over each ASCII run between decodes.

Tests should cover empty input, texts of lengths 7, 8 and 9, and a multibyte character placed just before, on and after an 8-byte boundary. They should also check that a malformed sequence after a long ASCII run still throws in `CharCount` and makes the new check return false. Finally, the first non-1252 character must still be found when it comes after an ASCII prefix.